The accessory list has no shared state for its catalogue entries, its in-place cell editor, or the colour and glazing-bar pattern pickers. Because of that, these screens cannot hand results to one another. Editing, colour takeover and pattern takeover in the accessory list should work end to end.

Right now the namespace TALVDeklarationen has accessory state only for the current accessory table name (AktuelleZubehoerTabelle) and a flag for pasting an accessory package. Next to that sits the TypenIDs list, which starts with a dummy element 0. The accessory catalogue, the cell editor, and the colour and pattern dialogs all need state that lives across forms. I'll follow the existing pattern of inline globals in this header rather than threading values through constructors, since the neighbouring features already work this way.

ZubehoerIDs copies TypenIDs' 1-based layout, so indices line up with list rows. EditOK/EditErgebnis carry the editor's result. FarbeHerstellerkennung holds a manufacturer code until the write-back uses it, so that code probably needs to clear it afterwards. The mouse position in twips fixes where the editor opens. The three table/database strings let the takeover buttons re-read the last opened list. The code that uses these still needs writing. Tests should check the 1-based indexing and that EditOK stays false when the editor is cancelled.